Converting to SubRip or WebVTT in UTF-8 can now skip the usual decode-then-encode step. It can write the cues as UTF-8 directly from the decoded text, or straight from the bytes of a file in a one-byte encoding. The SubRip fuzz target does not test either shortcut. A shortcut that differs from the long road by one byte, one line end or one count in the cue report would go unnoticed. The fuzzer should prove that, for any input, both shortcuts give the same bytes and the same report as the long road, for both LF and CR LF output.

The fuzz target decodes the input into `file.text` and builds the SubRip `cues` and their report `out`. It then checks that our own reader takes the cues back. It never encodes those cues to bytes, so the new UTF-8 paths are untested. I want the long road to be the reference. That means encoding `cues` with `encodeInFormat` into a plain UTF-8 `FileFormat`, once with LF line ends and once with CR LF. I will include the saving-format header for that.

The text shortcut must return empty exactly when the long road cannot encode. When it does encode, the joined pieces must equal `expected` and `describeCueReport` must match `out`. The bytes shortcut is a different case. The header says it may be empty for encodings that are not one-byte, such as UTF-8 or Shift_JIS, or for bytes the encoding lacks. So I only assert when it gives something. In that case the long road must also have been encodable, and the bytes and the report must both match.

To feed the bytes shortcut the way the CLI does, I use `detectFormat` with an empty encoding name. That gives the source encoding and the offset past any byte-order mark, and I slice the bytes there. Comparing reports through `describeCueReport` rather than field by field keeps the check on what the user sees. The edge I most want the fuzzer to find is blank-row detection when bytes are read as Latin-1. A byte whose real character is a space, but whose Latin-1 reading is not, would change which rows are dropped. The byte equality check catches exactly that.